When a context records into a metafile, a clip made of several rectangles is refused, so the DC keeps no region. A clip given as a path falls back to a plain rectangle. Either way the metafile loses the real clip shape. Recorded metafiles should carry clip regions and clip paths as they are, so that replay cuts the figures exactly.

Today DC::selectClipRegion returns false at once whenever a recorder is attached. The only clip EmfRecorder writes is the single rectangle that arrives through clip(), as an EXTSELECTCLIPRGN with RGN_COPY. The plan is for DCRecorder to gain two virtuals, clipRegion and clipPath. By default clipRegion declines, so the DC keeps nothing, and clipPath records the rectangle of within intersected with the path's bounds. I will override both in EmfRecorder and declare them in its header, and I will add clip region and path to the list of records in the header comment.

For the region, I write one EXTSELECTCLIPRGN listing every rectangle, with the right and bottom edges exclusive, as the existing clip record does. When the recorder is not ok() it should still return true, so the DC's state stays consistent. For the path, I first select within as the clip. Then I emit BEGINPATH, the figures in logical units with y flipped about yBase(), then ENDPATH, and SELECTCLIPPATH with RGN_AND. Straight runs go out as one POLYLINETO and curve runs as one POLYBEZIERTO, each figure closed, with the polygon fill mode matched to the path's fill rule. I reset position afterwards, because the MOVETOEX records move the current point. Tests should pin down that a multi-rect region survives as one record with all its rectangles, and check the flipped coordinates, the fill mode, and the AND combination.